When a vehicle is away for a long time, every connect attempt fails in the same way and writes the same "Connect to … FAILED" line, so the log fills with identical lines. Identical failures should be written once, counted, and summarised. The next outage's first failure should still show up.

Today SocketClient::connect closes the socket on failure, writes "Connect to address:port FAILED: message" to logger() on every attempt, and returns -1. A retry loop against a missing controller therefore writes one line per attempt, all the same. I want to keep the first line of a run, count the repeats, and write a summary. I use a RepeatedLines member, failedConnects_, guarded by mutex_ like framesRead_. It is fed the full failure text, so a different error or address starts a new run. Whatever it returns gets written. When a connection succeeds, its end() flushes the count. The success path in connect needs that, and so does adopt, since an adopted fd also ends the outage. The header comment on connect should say that repeats are counted and reported once a minute.

The test should refuse connections, make 600 failed attempts, and expect exactly one line. Then it should connect successfully and expect "… repeated 599 times in the last minute". Then it should fail again and expect the first failure of the new run to be written in full.